The thread-leak tests fail even when no thread is left behind. Unloading the VST3 library, and deleting JUCE's shutdown singletons, can end threads of the host side that were already running. Comparing counts then reports a mismatch. The tests should fail only when a thread appears that was not running at the start.

Today the hosted-plugin test takes runningThreads() before it creates 200 instances. It then waits until the count drops back to that number or 5000 ms pass, and expects the counts to be equal. After juce::DeletedAtShutdown::deleteAll(), host-side threads that existed before the loop may also exit. When that happens the count ends below `before` and EXPECT_EQ fails, although nothing leaked. A swap of one old thread ending and one new thread staying would also keep the counts equal and hide a real leak. Counting is the wrong measure. The test needs to know which threads are running, not how many.

So I take a snapshot of thread ids with runningThreadIds(), and threadsStartedSince(before) counts the ids present now that are missing from the snapshot. The wait loop polls that function, and the expectation checks it for zero. A comment notes that host threads may disappear but none may be new. The processor-threads test in another file uses the same helpers. It keeps the snapshot's size for its per-instance bound and checks that no new ids remain. The helpers themselves still need writing. It is probably worth checking whether thread ids can be reused on the target platforms, since a reused id could hide a new thread.